Several widgets each paint their own rounded-rectangle fill and outline by hand. They build a path, set antialiasing, fill it, and then set a pen and stroke it. The goal progress row, goal cards, calendar, pills, checkboxes and card backgrounds all repeat this. The copies can drift apart in antialiasing and brush handling, so these surfaces should share one consistent way of painting rounded fills and outlines.

GoalProgressRow::paintEvent turns on antialiasing itself, builds a QPainterPath with addRoundedRect on a frame inset by half a pixel, fills it with the background, and strokes the same path in danger red when outlineOpacity is set. The same boilerplate appears in CardBackground, CheckBox, TintedPill, the calendar views and GoalCardView. Some of those copies wrap it in save/restore or clear the brush, and others don't. I'll move every one of them onto shared fillRoundedRect and strokeRoundedRect helpers that take the rect, radius and colour or pen. They will live in a RoundedPaint header, and each file can then drop its QPainterPath include.

Here, the explicit Antialiasing hint goes away. That is only correct if the helpers enable antialiasing themselves, probably inside a save/restore, so I need to check that. The half-pixel inset stays at the call site so the 1 px outline stays inside the widget. The stroke passes its whole QPen, so callers like CheckBox keep their FlatCap and MiterJoin settings. A rendering test should confirm that the corners are still antialiased and that the outline only appears when outlineOpacity has a value.